The delay's history always uses its whole preallocated storage as one ring, so even short delays stream their entries through megabytes of memory and work the cache hard. It should use only as much of that storage as the stored entries need, growing and shrinking with the delay length. No output sample may change, and nothing may allocate after construction.

Today the History ring wraps at kHistoryCapacity. The head walks through the whole buffer however few entries are live, so a short delay touches memory far beyond its working set. I want a ring size that follows the count, with nothing ever allocated and no entry ever moved to a new logical position. Compacting or rebuilding the history on a length change would cost a full pass, so I would rather not do that. Instead I grow by powers of two, up to half the storage and then to all of it. When the ring is wrapped, the part at its start is copied past its old end, which is a memcpy of at most the old ring. I shrink by halving only when a quarter of the ring holds the needed entries and every entry lies in the lower half, so no copy is needed. When the ring is already the whole storage, the old drop-oldest behaviour stays.

pushAt, readAt, popFront, operator[] and shiftTimes all have to wrap at `ring` instead of the capacity, and the static helpers have to take `ring` as a parameter. Whoever pushes must call reserve first, and the callers in process() still need a look. The test should set the delay so entries wrap in a small ring, then lengthen it so the ring grows while wrapped, then shorten it, and check that each span plays the input one length later, to within 1e-5.